The backup folder picker opens at a folder (the home folder, or one its opener sets) and selects it, but the selected folder often ends up out of sight. The tree of folders fills in gradually as folders are read, so entries appear above the selection and push it down, off the visible part of the tree. The scroll also happens before the window has its final size. The user then has to hunt for the folder the dialog says it chose. The selected folder should stay in view until the user starts moving around in the tree themselves.

Today setPath expands every ancestor of the folder's index, makes it the current index, and calls scrollTo once. That single scroll happens at a poor moment. The QFileSystemModel reads and sorts folders in the background, so each parent folder on the way to the selected one gets its rows inserted or reordered after the call. Each of those pushes the current row somewhere else. The scroll also runs before the dialog is laid out, so the view does not yet know its height. onActivate is currently empty.

I want the tree to keep re-centering the current index as the model changes: on rowsInserted, rowsRemoved and layoutChanged. This must stop as soon as the user does something in the tree. Otherwise a late background read would yank the view away while they are browsing. So I keep a flag that setPath turns on. An event filter on the tree and its viewport turns it off on a mouse press, wheel or key press. The viewport filter is needed because mouse and wheel events go to the viewport, not to the view itself.

Choosing a new drive in Drive1_Change clears the selection, so it turns the flag off too. onActivate re-centers once, now that the layout is done. It does this unconditionally, since at that point the user has not had a chance to move yet. PositionAtCenter gives the selected folder context on both sides instead of pinning it to an edge. The filter must still hand the event on to the base class, so nothing is swallowed. I also update the header comment to promise "selected and scrolled into view", and give the class the eventFilter override and the flag member.

A test should pin down the following. After setPath on a nested folder, once the model has finished loading, the current index's rectangle lies inside the viewport. After a simulated click or wheel in the viewport, further model updates no longer move the scroll position.